Some Nortek exports write the time of the first measurement on the 12-hour clock, as in "18.05.2010 12:00:00 AM". Today the header reader keeps only the clock digits after the date and drops the AM/PM mark. Midnight is read as noon, and "1:05:00 PM" is read as morning, so the conversion starts at the wrong time. When the start cannot be read at all, for example a time with no date, the error quotes only the text and does not say which file or line it came from. Both headers should be read correctly, and refusals should point to the place in the header.

NortekDateText reorders a dotted date into "yyyy/mm/dd" and then appends Sub(s, 10, 9), a fixed nine characters after the date. For a 12-hour time this drops the "AM"/"PM" mark, so "12:00:00 AM" becomes noon. A one-digit hour such as "1:05:00 PM" shifts everything left by one character and is read as morning. DateOf then throws a ConversionError quoting only the text, so the user cannot tell which header or which line failed. A start time given as a time alone has no '.', so NortekDateText returns it unchanged and that failure is the same bare message.

I plan to recognise a trailing AM/PM, in either case, on the text after the date. I will take the hour before the first colon, accept only 1 to 12, map it with h % 12 plus 12 for PM, and write a two-digit 24-hour hour in front of the rest of the clock. Anything else keeps the existing nine-character cut, so current 24-hour exports and the "short texts are cut" case behave as before. I prefer this to widening the fixed cut, because the width changes with the hour. For the refusal, DateOf needs the lines, the key and the file name. It should report the number of the last line holding the key, since ReadHdrValue reads that one, and escape the quoted text so foreign bytes do not show up as replacement characters. Both ReadVectorHeader and, probably, the Vectrino reader must pass these through. The UI test also expects a refused header's title not to remain on the form, which still needs a look there.

The tests should cover midnight, noon with minutes, a one-digit PM hour and 11:59:59 AM. They should also check that a time alone as the start is refused with the quoted text, "2行目" and the header path, and that "18.05.2010 12:00:00 AM" reads as midnight of 18 May 2010.